The fault-injection tests in TstFalhasCamadas build the same file-layer fault by hand in three places: the sweep over operations and files, the persistent-fault case, and the single reproduction point. Each copy fills a VfsFalhas plan, arms it, then checks that it fired and disarms it, with only the target file name, the nth operation and persistence changing. Any fix or new field has to be repeated three times, and the copies already differ. I want one shared way to run a confirmation with a file-layer fault so every test arms and checks faults the same way.

Today each of the three slots calls umaFalha with the same server passed twice, its own context text, and two lambdas. The first lambda fills a VfsFalhas::TPlano with trecho, operacoes, enesima and efeito (and in one place persistente) and calls VfsFalhas::arma. The second reads VfsFalhas::disparos() to see whether the fault fired, calls VfsFalhas::desarma, and returns that flag. The expected phrase is always the one fraseDoEfeito gives for the effect. What differs between the copies is only which file the fault targets, which occurrence triggers it, whether it persists, and the wording of the context.

The copies have drifted. The sweep and the reproduction point never set persistente, and the persistent case never sets enesima. They work only because the TPlano defaults happen to be right for each case. I want every field set explicitly in one place, so a test reads as "fault of this kind, on this file, at this occurrence, persistent or not" and nothing depends on defaults.

I plan a private member next to umaFalha that takes the server, the context, the file substring, the TTipoFalha, the nth occurrence and a persistence flag. It forwards the server as both umaFalha arguments and owns the arm and check-and-disarm lambdas. The context stays a parameter because each slot words it differently and that text shows up in failure reports. I pass the substring as std::string because that is what TPlano::trecho holds. The sweep builds it either from the file name or from servidor.mid(7), and the other two pass arquivo or the path directly. I considered keeping the lambdas and only factoring out the plan filling, but the check-and-disarm lambda is identical in every copy and belongs with the arming. Hiding umaFalha behind a more general wrapper would be overreach, because its other users probably arm faults in other layers.

The edge case is the persistent call, which now has to give an nth value. The old code left enesima at its default, and I pass 1, meaning the fault starts at the first matching operation and then keeps firing. I still need to check the default in TPlano, and how VfsFalhas reads enesima together with persistente, to be sure 1 behaves the same as the old default. If the default differs, the persistent test would start failing later than before. Passing false explicitly for the other two matches what they got from the default before, assuming the default is false.

The arming lambda captures by reference, which stays valid because umaFalha runs it synchronously while the helper's parameters are alive. The check-and-disarm lambda captures nothing and stays that way. The QTest::currentTestFailed() checks after the calls in the sweep and persistent loops remain in the callers, since the helper returns nothing and early return has to happen in the slot.

Nothing else needs to change as long as VfsFalhas and umaFalha keep their signatures. To verify, I'll run the three slots and compare their reports from relata, that is the count of distinct faults and the outcomes, against a run before the refactor. The persistent case matters most: its faults must still fire and produce the same outcomes, which confirms that passing 1 for enesima is equivalent.